The hierarchy panel always shows the same six level names ("Группа НТРУ" through "Вид") and never shows levels 7 to 9. That holds whatever classifier is open. A classifier with its own level names, or with more than six levels, is shown wrongly. The panel should show one row per level of the current classifier, using that classifier's own level names. When the window is too short for every row, the panel should scroll so the current code's row stays visible.

Today the panel's level names come from a fixed table of six strings in the panels source. setDefaultLayout hides rows kVisibleHierarchyRows through HierarchyPath::kLevels, and the sizer fixes the grid's height to the sum of its visible rows. A deeper classifier's lower levels therefore never reach the panel. Configuration can now answer levelNames(key, depth), with the default six as a fallback, so I move the names out of the panel and read them through defaultLevelNames and that call. The panel keeps m_levelNames, initialised to the defaults, plus m_shownLevels, starting at 6, and m_currentLevel. showLevelNames then hides only the rows beyond the classifier's depth.

Making the grid fixed-height would push the window taller for nine levels. Instead the grid's maximum height covers all shown rows and its minimum covers the first six, and the vertical scroll bar appears as needed. Because a short panel can hide the current row, showCurrentLevelRow scrolls to the level of the code being shown. I also keep a pointer to the hierarchy viewport and filter its events, probably so resizes re-run that scroll. The edge cases are a classifier shallower than six levels, a LevelNames setting with gaps (those levels get "Уровень N"), and depth 9. The report dialog must follow as well: formActivate takes the names and levels becomes a QList<bool>. A test should check one item per level, each with its own name, with the note after them.